Reading field values from a dataset is slow. Every read of a field value passes through TField::GetData, and today that path checks validation state and dataset presence before it hands the read to the dataset. I want the ordinary read to reach the dataset as directly as possible. A field under validation, and a field without a dataset, must still behave exactly as they do now.

TField::GetData first checks FValidating and copies from FValueBuffer. It then raises SDataSetMissing through DatabaseErrorFmt when FDataSet is null, and only after that calls FDataSet->GetFieldData. The common case, a field that is not validating and has a dataset, is the last one the function reaches, and the rare branches live in the same body, which probably works against inlining and code layout. I plan to put the common test first: not validating and a non-null dataset, marked [[likely]], returning GetFieldData straight away. Everything else moves to a private member, GetDataOutOfLine, which I declare in the header with a comment. It keeps the validating copy, including the false return when there is no value buffer. Otherwise it raises the missing-dataset error. Its error path can only be reached when the dataset is null, so it does not need to test for that again.

Behaviour does not change. When validating, the copy from the value buffer still wins even if a dataset is attached. The error path relies on DatabaseErrorFmt not returning, so I need to check that it is declared noreturn, or the compiler may warn about a missing return. Tests should cover all three cases: a normal read, a read during validation with and without a value buffer, and a read with no dataset, which should still raise SDataSetMissing.